Calendar events that the app writes for an order carry nothing that ties them to that order. When another session's store, or an import, meets such an event, it can be taken for a new order and duplicated. Each event the app writes should name its order, and that name should survive reading and writing the calendar, so that such events are recognised as belonging to that order.

Today CalendarEvent holds the identifier, calendar, title, notes, location, dates, the all-day flag and alarms. Nothing in it says which order produced it, so an event left by a session on another store looks like any user event. I want the event itself to carry its order. I will add an orderIdentifier string holding the order's UUID as upper-case text, and leave it empty for other people's events and for events written before this. Deriving ownership from the title or notes is fragile, because the user can edit both. The stored identifier mapping does not travel with the event to another store.

The field must count in operator==. Otherwise a change to it alone would look like no change, and an update that only sets the order could be skipped. The ICS codec has to read and write it as an X-property, and the property belongs among the ones the app owns. The sync manager has to fill it from OrderCodec::uuidText. Tests should pin down that a synced event carries its order's UUID, and cover three import cases: a copy beside the order's own event, a copy whose original is gone, and a copy naming an order that is no longer in the book.